Our form-view widgets store internal bookkeeping as untyped dynamic Qt properties with string names: a button hidden on purpose, whether a button's click is already connected, whether dependency handling is connected or currently evaluating. These string keys are typo-prone, spread across files, and unchecked. Keep this state in the control's existing typed per-control marks instead, with behaviour unchanged.

Today ConfigurarBoton writes "edfOculto" and "edfConectado" with setProperty, and it also sets an "edfPunto" property on each button. CrearControl reads "edfOculto" back to decide whether to call show(). The dependent-value code keys its guards on the constants kConectado and kEvaluando. Each of these is a QVariant lookup by name. A misspelled key would silently read false and could connect a click twice or let an evaluation re-enter itself. We already keep a TMarcasControl per control, reached through MarcasPara (which creates the marks) and MarcasDe (which returns nullptr when there are none). Adding four bools there (oculto, botonConectado, dependenciaConectada, evaluandoDependencia) puts this state in one documented place with compile-time names. I'm not using constants in a shared header because that keeps the untyped storage and only moves the strings.

The read in CrearControl must not create marks where none existed. That matters for CrearControl, which handles many kinds of control, so it uses MarcasDe and treats a missing mark as "not hidden". The setters can use MarcasPara. The Evaluando guard still saves and restores the previous flag, so nested evaluations behave as before. I'm dropping "edfPunto" on the assumption that nothing reads it, but I still need to grep for it before removing it. Tests should check three things: reconfiguring a button leaves a single clicked connection, a hidden read-only composite button stays hidden after CrearControl, and a refreshed FieldBinding does not trigger evaluation while one is already running.